The DSP chain lives inside the plugin processor, so its block ordering, scratch buffers and stage mixing can't be prepared, processed or reasoned about apart from the JUCE processor. The chain should become a standalone engine that the processor owns, with the existing layout tests still checking its scratch allocation.

Today the processor holds the dry scratch buffer itself. The mono-to-mono layout test checks processor.dryBuffer after prepareToPlay (44100, 256) and expects 2 channels and 320 samples. I'm moving the chain into an engine::Engine that the processor owns as audioEngine. Engine::prepare sizes dryBuffer and wetBuffer to block size plus a quarter, at least 1, which gives 320 for 256. It only resizes a buffer when it has fewer channels or samples than needed, and then sets both to exactly what's needed. So the existing expectations should still hold as long as the processor still prepares the engine with exactly two channels, even for a mono layout. I still need to check what channel count the processor passes.

I'm keeping dryBuffer as a public member of Engine instead of adding a getter, so the test just reaches through audioEngine and its numbers stay as they are. The test should keep confirming that a mono layout still gets two scratch channels and 320 samples. Other tests and processor code that touched dryBuffer or wetBuffer directly probably need the same redirect.